The probe metrics class depends on the speed statistics class just to copy out three numbers: average, minimum and maximum. That ties the metrics code and its tests to how statistics are gathered. Let callers pass the three figures directly, and keep NaN as the minimum when no speed above zero has arrived yet.

Today recordStatistics takes a SpeedStatistics reference. It sets the average and maximum gauges from AverageSpeed() and MaxSpeed() times BinaryMega. It sets the minimum from MinSpeed() only when hasMinSpeed() is true, and to NaN otherwise. Because of this the header forward-declares SpeedStatistics, and the source and the test include speedstatistics.h. The test also has to call addExtremes and addToTotal just to get to a known state. I want the metrics to take plain whole-Mbit figures instead: three qint64 values for average, minimum and maximum.

The catch is hasMinSpeed. Without the object I need another way to tell "no real minimum yet" apart from the windows' placeholder of 10000. Since the maximum starts at 0, a maximum of 0 means no speed above 0 has come, so I use maximum > 0 to decide between minimum times BinaryMega and NaN. I will document that rule in the header. Callers of recordStatistics probably need updating to pass the three getters, so they still need a look. The test should check two things: the NaN minimum for (0, 10000, 0), and the scaled values for (95, 90, 100).